The category combo box in the add-goal sheet draws its drop-down arrow from a style sheet. That style sheet builds the image path by hand from the icon folder and a hardcoded "rounded/…svg" file name. The arrow should come from the same place the icon loader uses, so it keeps working if the icon layout or format changes, and a bad name gives no path.

Right now AddGoalSheet fills the `%4` slot of its QComboBox style sheet with QDir(IconLoader::folder()).filePath("rounded/keyboard_arrow_down.svg"). That copies the loader's private knowledge into a widget: the "rounded" subfolder, the ".svg" extension, and the join. If the loader ever changes where or how it stores symbols, this arrow quietly breaks, because a style sheet just draws nothing for a missing file. I'd rather ask the loader for a file path by symbol name, the same way pixmap() and exists() take names. Then the naming rules and the check for bad names stay in one place. Once that is in, the QDir include in this file isn't needed.

Tests should pin two things. First, the path returned for a known symbol such as "check" loads as a non-null QImage, which shows the build's image readers can open what a style sheet names. Second, a malformed name such as "../check" gives an empty path, the same way exists() already rejects it. Other style sheets that build icon paths by hand probably need the same switch, which still needs a look.